When a script sets WorldX or WorldY on an object, the object lands in the wrong place. A value like 100 can send it about a billion units away. Script numbers should place the object at exactly that coordinate, and a value that is not a number should leave it where it is.

Right now, VAR_WORLD_X and VAR_WORLD_Y in SetScriptVariable pass value.data to SetWorldPosition through a static_cast<float>. Script literals are reals, so data holds a float's bit pattern, and the cast reads those bits as a whole number. That gives huge coordinates. Integer values, like the object's id from "Me", happen to come out right, which probably hid the bug. I'll read the value through ScriptValueToFloat so reals and integers both give the number they stand for. I'll merge the two cases into one block that picks the axis with operand.id. If the result is not finite, I'll break out and leave the position alone, because moving to NaN or infinity would corrupt the grid lookup.

The test should cover several cases. Writing 100 and 200 should place the object at exactly those coordinates. Setting only one axis, with a fractional 70.5 or with 0, should leave the other axis unchanged. Setting WorldX to Me should give the id as x. In each case the map cell should contain the object, and a NaN written to either axis should leave the position unchanged.